The main window's caption goes wrong when the application title is empty. An empty title is the default, and it is also what you get if the operator clears the title through the Set Application Title command. In that case the window system fills the caption with the program's name, so the operator sees a title they never chose. An empty title should leave the caption blank.

Separately, pressing Enter in the IP address field should connect, just as clicking the Connect button does.

Today MainWindow sets its caption in three places: in BuildWindow, after the dialog in OnSetApplicationTitle, and in the completion callback inside Start. Each place passes the title straight to setWindowTitle. When the title is an empty string, the window system shows the program's name instead of a blank. I could special-case this at each call site, but three copies of the same workaround will drift. Instead I'll add a small helper in the anonymous namespace that turns an empty title into a single space and passes anything else through unchanged. All three places will call it, and the comment on the helper records why a space is used. A title the user typed as whitespace keeps its own value, which is fine.

The settings value stays an empty string. Only the caption gets the space, so the stored appTitle is unaffected. Any code that reads windowTitle() back would see " " rather than "", so that is worth a quick check elsewhere.

The Enter key comes from IpAddressEdit, which now emits returnPressed from any of its four fields. I'll connect that signal to connect_'s click slot. Going through the button rather than calling OnConnect directly keeps the button's own enabled state in charge.

For tests, the window handle's title should be non-empty but trim to empty when appTitle starts empty. It should become "Truck 4" after the title is set. It should go back to blank after the dialog field is cleared, while settings.appTitle stays "".